Renaming, closing or otherwise acting on a window or tab can crash or behave erratically. It happens when the id or name handed to the workspace manager belongs to a view or record that the operation itself rebuilds or drops. A tab button that reports its own id is one example, and so is an id read straight out of the current workspace list. Every window, tab and saved-layout operation should work whatever the caller passes in, including data the operation's own change notifications destroy partway through. It matters because these calls come straight from the UI.

Today every operation in the windows-and-tabs, closing, moving and saved-layout sections of WorkspaceManager takes its ids and names as const references. Examples are createWorkspace, focusWorkspace, renameTab, requestRemoveTab, executeRemoveWorkspace, updateWorkspaceSize, renameSavedLayout and applySavedLayout. A reference is only as good as the object behind it. These functions change m_workspaces, emit change signals, call saveState and focusActiveTerminal, and often read the id again afterwards. executeRemoveTab, for instance, looks up the workspace and tab, removes it, then hands the id on to the terminal side.

The callers are where it goes wrong. A WindowTabButton emits clicked, closeClicked or renameFinished with its own stored tab id. WindowTabStrip forwards that to the manager, and the manager's change signal makes the strip rebuild its buttons in setWorkspace. The button that owns the QUuid can then be gone while renameTab or executeRemoveTab is still using the reference. The same applies when a caller passes a field of a Workspace or SavedLayout held in the manager's own lists. The operation replaces that element, and the parameter dangles. This is probably the cause of the erratic behaviour.

The fix I want is to take these small values by value. A QUuid is sixteen bytes and trivially copyable, so copying costs nothing. QString is implicitly shared, so a copy is a reference-count bump, and it keeps the text alive for the length of the call. SavedLayout in applySavedLayout gets the same treatment, because the layout passed in is likely an element of m_savedLayouts. I'd rather fix this at the receiving end than ask every caller to copy before calling. The callers are many: QML-facing code, the tab strip, the dock. Any new caller would hit the same trap. I'll put a comment in the header saying why the operations copy, so nobody turns them back into references as a micro-optimisation.

I'll deliberately leave some parameters alone. The QPointF and QSizeF in updateWorkspacePositionWithSnapping and updateWorkspaceSize come from gesture code, not from records the manager owns. The std::optional<QString> arguments of addTab are usually temporaries. Changing those adds noise for no gain, though it's worth a quick look at the addTab callers to be sure none passes a stored title.

The same reasoning runs past the manager. TerminalSessionManager::removeTerminal takes the tab id and immediately does m_terminalViews.take(tabId). If the id came from the view being removed, the reference dies right there. So the TerminalController interface, its implementation and the test fake's override all move to QUuid by value, and the override must match or it stops compiling. WindowTabButton's signals should carry the id by value, and WindowTabStrip::startRename and commitRename take it by value too. commitRename compares against m_editingTabId, which startRename can reset, and renameTab then triggers the rebuild. buttonFor only looks up, so it can stay as it is.

For tests, I'd call operations with an argument that aliases the manager's own state. One case is requestRemoveWorkspace or executeRemoveTab given the id member of the first entry in the workspace list. Another is renameWorkspace given the current name of the window being renamed. Another is applySavedLayout given an element of the saved-layout list. The tests should check that the right window or tab is gone or renamed. They should also check that the fake's removeTerminal calls record the expected id, and that nothing reads a stale value under a sanitizer build.